The preset browser's helpers currently reach into the processor and the sound library. They edit bank preset vectors directly and poke the processor's public position and name fields to save or delete a sound. That spreads the rules for the current sound and for bank edits across UI code. Saving, deleting and appending presets should belong to the library and the processor, so that every caller gets the same behaviour and the current position stays consistent. The browser helpers should keep only filtering, importing and exporting.

Right now saveCurrentSound trims the name and falls back to "New Preset". It picks a user bank or creates a "User Bank". It writes currentName and currentCategory on the processor, and it searches the bank backwards for a preset of the same name so it can replace it or append. Then it saves and sets currentBank and currentIndex. deletePreset erases from the vector, saves, and decrements currentIndex when the current position was above the deleted one. importPresetFiles also inserts into bank.presets directly and calls saveBank. The first two depend on the processor exposing its state publicly, which is what I'm closing off. The current sound will become private and readable only through currentSound().

So the bank edits move into SoundLibrary: appendPresets, savePresetAs and deletePreset, with a Placement that carries the first position and whether the file was written. Keeping the position in step becomes the processor's job through saveSoundAs and its own deletePreset. Here I drop the two functions, the SavedSound struct, the processor forward declaration and the now-unused constants, and switch the import to appendPresets. For import I take firstPosition from placement.position.index and report a failed write from placement.written. Callers of the old functions in the browser need updating. Tests should pin down the same-name replacement picking the last match, the new-bank fallback for factory targets, refusal for factory banks and out-of-range indexes, and the current index following deletions.